The local computer source does not follow the project's formatting rules. Short `if` bodies share a line with their condition, and `Instance()` and `NextId()` are written as one-line out-of-class definitions. This clutters diffs and review alongside other work on device reading. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `CLocalComputer` mixes styles. In the constructor, `if (options.listDrives) volumes_.Rescan();` sits on one line, and so does `if (!device) return nullptr;` in `CreateImageVolume`. `Instance()` returns `g_instance.load()` in a single-line body, and `NextId()` returns `--idCounter_` the same way. The rest of the file already uses multi-line bodies. The formatter probably allows short functions on one line only when they are defined inside a class body, and never allows a short `if` on one line. That would explain why in-class one-liners elsewhere, such as `SizeBytes()` in the test helpers, keep their form.

I want to run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces and later passes leave it unchanged. Each edit only moves a statement onto its own line or expands a body. The `g_instance.exchange` assertion, the filter loading and the media monitor setup keep their logic. No test needs to change for this file. The real check is that the build and existing tests still pass, and that a second formatter run leaves the file untouched. The test helpers with the shifted `public:`/`private:` indentation probably need the same pass.